The text output of wexal-sim is meant for German readers, but it writes numbers the English way. Shares, probabilities and the p-value use a decimal point, and counts such as "20000 Wexalen" are not grouped. The exit lines also do not follow the order in which the exits lie around the map. I want the text to use a decimal comma whatever the locale, and to group counts from 10 000 on ("20 000", with a narrow no-break space). The exits should be listed in map order. The text should match how the Auswertung words its results. CSV and JSON stay machine-readable.

Today the text writer formats numbers with std::to_chars through a local decimal() helper. That makes the output independent of locale, but it always writes a dot. Counts go through std::to_string, and the heading builds "N Wexalen" by hand. The chi-square line uses its own precisions: three decimals for the statistic and four significant digits in general format for the p-value. As a result a ranking row reads "84/215 ≈ 0.390698", and a 20 000-escape run heads its report with "20000 Wexalen". The Auswertung table wants "0,3056", so the two surfaces word the same results differently.

I'll route the text through the shared German formatting: german::fixed and german::count. The wording helpers escapesText and chiSquareText go in a new header, sim/result_wording.h, which the Auswertung shares too. I won't switch to std::locale or printf with a de_DE locale. That would make the output depend on which locales are installed, and a test under LC_ALL=C would then see dots again. Formatting the comma and the grouping myself keeps the result the same in every environment.

The CLI keeps its own kShareDecimals of 6, because its runs are long. So ranking rows stay "0,390698" rather than dropping to the table's four places. Only the separator changes. The chi-square statistic and p-value, however, take the shared precisions from the wording header. That means the p-value becomes three significant digits, the same as in the Auswertung. Grouping starts at 10 000, so 1000 stays "1000". The separator is U+202F, not an ordinary space, so that column splitting and line wrapping do not break a number apart.

The CSV format must keep plain digits and dots. So the "--rank 8 --format csv" expectation stays exactly as it is, and the JSON keeps real numbers. The exit order is the other thing to fix. The table model now maps rows to boxes with Model::boxOfRow and kExitOfBox, so row order is no longer box order. The CLI's exit lines probably need the same row-to-box mapping, and I still need to check how the text writer iterates today.

The tests should run the same invocation, "--seed 3 --escapes 20000", under both LC_ALL=C and LC_ALL=de_DE.UTF-8. For each run they should assert that no dot sits between two digits anywhere in the text. They should also check that "20\u202F000 Wexalen" and "p-Wert 0," appear. Finally, the leading numbers of the lines containing " an " or " aus " should read 9, 10, 7, 12, 8, 6, 13, 11. The existing ranking expectations for the "--rank" runs need their decimals changed to commas, including the no-barrier row "0 ≈ 0,000000  1 ≈ 1,000000".